In FlyWinds, the canopy flight setup for each mass, canopy area and wind is written out twice: once for the 1000 m control runs and once for the 100 m landing runs. Only the height differs. If one copy gains a field and the other does not, the two kinds of run quietly disagree. The setup should be described once per pair and wind, with no change in behaviour.

Inside the loop over mass/area pairs and winds, two places fill a CCanopyFlight::CSetup field by field: exit weight from mass, canopy size from area, height, wind and gusts. The control-pull loop sets the height to 1000.0f and the flareAt loop sets it to 100.0f. Apart from that the two blocks are identical, so any later setup field has to be added in both places, and forgetting one would make the landing judgement run under conditions the control sweep never had. I'll put a small local lambda right after the wind loop opens. It captures wind by reference and mass and area by value under clearer names, takes the height as its only parameter and returns the filled setup. Both flight constructions then call it with their own height.

A shared free helper would need the wind type and the pair passed in, which is more ceremony than this warrants. Keeping it local also makes plain that only the height varies. Capturing the structured bindings by init-capture avoids the rules about capturing bindings directly. Nothing outside this function should need to change. A test only needs to show that the output stays exactly the same for both the control results and the landing verdicts at each flareAt value.